A view that shows the store's filtered events can only get the full filtered list again. It cannot tell whether new events were just appended or the whole list was swapped by a load or import. It needs to update incrementally when events are only appended, and rebuild only when the list is replaced.

Right now the store exposes filteredEvents(), which returns copies of the matching events. A consumer that wants to follow new events has to re-filter everything and compare. EventsChanged fires both for appends and for a wholesale replace in adoptState, so the signal alone doesn't say which happened. I want two things. First, filtered positions that map straight into events(), starting from a given index, so a model can filter just the tail after its last known count. Second, a revision counter that adoptState bumps whenever m_events is moved in. If the revision matches what the consumer saw last, the consumer can treat the list as append-only and ask for filteredEventIndexes(oldCount).

I'm returning indexes rather than copies so the model doesn't duplicate data. The header comments document the append-only invariant between revisions. Any other path that replaces or reorders m_events probably also needs to bump the counter, and I still need to check for one. Tests should pin three things: from=0 returns the same events as filteredEvents(), a later `from` returns only the appended matches, and the revision changes after adoptState but not after an append.